When I pass --port or --com together with --check, the script check still reports only the raw wire time. It ignores the USB adapter's latency timer, which can hold back every frame. The estimate is therefore far too optimistic on such ports. I want --check to also give the expected total for the named port, or to say that no latency timer is known for it.

Today ReportScriptCheck takes only the script and an output stream. It prints each command and data file, then a total computed from WireBytes at the fast baud rate, then the faults and warnings. It knows nothing about a port. Each frame the tool sends answers a request from the receiver, and the adapter may hold that request for its whole latency timer. So the real time can be much longer than the wire time. I'll keep the wire-time total exactly as it is. I'll add an optional port argument, defaulting to empty, so existing callers still compile. The port carries a name and an optional latency in ms, because the latency may not be readable for every port.

When a port is given, I print a second total: the wire seconds plus frames times latency. When the latency is unknown, I say so and let the wire time stand. In the known-latency case I'll probably also print the existing latency notice text when it is non-empty. main builds the port only when --port or --com is set. Tests should pin three things: no extra line without a port, the "no latency timer" line when the latency is empty, and the frames-times-latency arithmetic.